An entry whose text holds one enormous line, such as a megabyte of pasted data with no spaces or line breaks, is laid out by the journal editor as a single block. Selecting that entry locks the window for minutes, and every keystroke afterwards takes about as long. Such an entry should open and edit at normal speed. Its text must stay exactly as stored: no line breaks added to the saved text or to what is copied out. Accents, surrogate pairs and no-break spaces must come through intact. Edits, undo/redo and changes from another machine must keep the caret, selection and scroll position where they belong.

Today JournalControls assumes the editor's document is the entry's text, one to one. `bindEditorToSelection` calls `setPlainText`. The shown length is `characterCount() - 1`. `editorText()` is the raw document text with paragraph separators turned back into newlines. Every position, whether for the caret, an edit span or the top visible block, is used as a document position and a text position at once. The slowness has a clear source: a megabyte line becomes one `QTextBlock`, and Qt lays out that whole block on load and again on every change to it.

The fix is to have the editor hold long lines in pieces. The document gets breaks that the text does not have. EditTextView takes this on with `setEntryText`/`entryText`, a `holdsPieces` flag, and conversions between text and document positions. It also splits blocks that typing grows too long, on a zero-delay timer after the key, never inside Qt's own edit. That leaves JournalControls to stop treating document positions as text positions. A wider wrap mode or other layout options would not help, because the cost is the single giant block itself. The breaks have to be real block boundaries, and the text has to be read back without them.

In `editorContentsChanged` the span from Qt is in document coordinates, and after a deferred split the document can change with no change to the text at all. I map the start to a text position with `textPosition`. I read what was put in through `editorText(position, …)`, which strips piece breaks when pieces are held, and clamp it to the document end as before. When pieces are held, "removed" counts breaks too, so I compute what went from the lengths: was minus (new length minus what was put). If that span of the entry's stored text equals what was put, only the pieces moved. In that case I update `shownLength_` and commit nothing. Otherwise I replace at the mapped position. A negative count, a span past the old length, or lengths that don't add up still fall back to replacing the whole text. Ordinary entries keep the old `removed`-based count.

`showEntryText` has to go the other way. It converts the caret, anchor and top block to text positions first, applies the remote change at the document positions of `at` and `at + removed`, and maps everything back with `documentPosition`. If the editor already holds pieces, or the incoming text has a long line, the inserted text must go in piece-aware and `notePieces` must be called. Otherwise a remote paste of a blob would recreate the giant block. Plain entries still go through `insertText` unchanged. `beginEntryWithTyping` and the binding code measure length with `textLength()` instead of the character count.

Some edge cases need care. A split point must never fall between the halves of a surrogate pair. The contentsChange span may include the final block end, which the clamp to `characterCount() - 1` handles. A key that splits a block gives two change notifications: the real edit, then one that only adds breaks, and the second must not write to the entry. Copying a selection that crosses a break has to yield the text without the break. EditTextView probably covers that through `createMimeDataFromSelection` and its key handling, but that still needs a look.

The test should build a megabyte line of letters with an accent, a surrogate pair and a no-break space inside it, followed by a newline and a short line. It should check that no block in the document is longer than the bound, that `entryText()` and `editorText()` round-trip the stored text exactly, and that a copy across a break gives exact text. It should also check that typing into a piece and letting the deferred split run changes the entry by the typed characters only, and that a remote change keeps the caret on the same text position.